When several ESCs are flashed in a row, each ESC's settings block is first read and decoded, but the flash itself does not get that block. The flash should work with the block that was just read, and nothing should talk to the ESC between that read and the first write. A locked ESC, or one whose read fails, must still flash as it does now. Separately, the per-ESC state (slots, current and master ESC, status text, success-info switch) now belongs to a session object, and flashing has to follow it without changing what the user sees.

In RunOver, after connecting and checking the flash state, I call ReadEscSettings into block when the ESC is not locked. I decode a copy into the edited settings and then hand block to ClassifyFirmwareState. FlashEsc also gets block, but only to choose a catalogue entry. The FlashWorkflow options it builds carry no settings block at all. So the workflow gets no block that was read, and whatever it needs from the ESC's settings it probably gets by going to the ESC again before writing. I still need to look at FlashWorkflow to confirm that. I want the flash to reuse the block it already has, so the ESC is untouched between the read and the first write.

I can't just pass block through as it is, because block is also filled when nothing was read. A locked ESC or a failed read leaves block with whatever ClassifyFirmwareState saw. The workflow must be able to tell "this is what the ESC holds" apart from "no read happened". So in RunOver I keep a std::optional<QByteArray> read. I set it only inside the successful-read branch, right after ReadEscSettings and before the decode or classify steps touch anything. FlashEsc then takes a const QByteArray* escBlock next to block. When it is non-null, FlashEsc copies it into options.escBlock. A pointer suits this better than a second by-value parameter, because null cleanly means that nothing was read. It also keeps the existing block parameter's meaning for chooseEntry.

FlashCurrent flashes outside the read loop and has no fresh read of its own, so it passes nullptr. The locked case and the read-failed case also leave read empty and pass nullptr. In all of these the workflow should behave as it did before. options.escBlock needs to exist on FlashWorkflow::Options, probably as an optional or as an empty-means-absent byte array. I'll check which form, and check that the workflow falls back to its old path when the field is unset.

The other half is mechanical. These now live on the session reached through flow_.Session(): slot access, CurrentEsc, MasterEsc, MultipleEscMode, MultipleEscChecked, SelectCurrentEsc, SetStatusText, EditedSettings and showSuccessInfos. ConnectRead keeps OpenInterface, ConnectTarget, CheckFlashState, ReadEscSettings, ClassifyFirmwareState, CheckMultipleEsc, EscCheckCount and GetTarget. So every flow_ call that touches per-ESC state becomes flow_.Session().X, and the rest stay on flow_. SetupWriter already does the same with a cached session_ reference. I could cache one here too, but going through Session() each time keeps this change smaller. The behaviour must not change: outcomes still land on slot text, the status text is still set on Flashed, Refused and Failed, and the master is still reselected at the end.

One subtlety is ordering. read must be captured from block before ClassifyFirmwareState runs. That way, if that call adjusts the block, the flash still sees exactly what the ESC returned. The decode already works on a copy, so it cannot disturb either one. In multiple-ESC mode, read is declared inside the per-ESC loop body. Because of that, a block from one ESC can never leak into the flash of the next.

A test should pin down five things. When the read succeeds, FlashWorkflow gets options.escBlock equal to the bytes ReadEscSettings returned, and no further read reaches the connection before the first write. When the ESC is locked or the read fails, escBlock is left unset. FlashCurrent leaves it unset. In a multi-ESC run, each ESC's flash sees only its own block. Slot texts, status text and the final master selection should match what they were before the state moved to the session.